When the shell closes, an edit typed into the regression coefficient view's table that has not been saved yet is lost. Such an edit should be written to the standards matrix on shell exit. If the table has no edits, nothing should be written, so a file another program updated in the meantime is left as it is.

Right now the coefficient view writes its grid only when a save message arrives, for example through SaveData. An operator who types a concentration and then closes the shell loses it. The fix is an exit hook on the view, KeepAtExit, which the shell will call as it ends. It asks m_grid->HasEdits() and calls m_grid->Save() only if that is true. Saving unconditionally would be simpler, but it would overwrite the shared standards matrix with this view's possibly stale copy. Another program, such as a server writing the same file, could change that file while the shell is open, and its change would be lost. The shell's shutdown path still needs a look to make sure it calls the new hook.

The test should type 12.5 into cell (2,2) for Zn in B, call KeepAtExit, and check that the stored matrix has 12.5 at (1,1). It should then write 7.25 at (0,0) from outside and call KeepAtExit again. That second call must leave 7.25 in place, since the first save cleared the edits. No operator notices should appear.